The candidate search slows badly when the filters match nobody, or only a few members far away. Searching with no distance bound for a school or cohort that no one has, the circle keeps growing to the whole earth, reading every listed member of the right sex at each step, only to discard them for school or cohort. The same search should answer quickly from the database and stop growing once no wider circle can find anyone. The results must stay exactly as they are today: same members, nearest first, same paging, case-insensitive school and cohort matching.

Today `search` grows a circle around the cursor's origin, starting at one km past the cursor's distance and multiplying by four until it holds a page plus one or reaches `farthest`. For each circle, `readCells` pulls every listed member (has a profile, not suspended) of the right sex in the circle's cell ranges. Sex is compared in SQL through lower(). Cohort and school are only compared afterwards in C++ with `sameText`, because they must match ignoring case of ASCII and Latin-1 letters, which SQL cannot do alike on both databases. So a filter that lets nobody through still costs a read of every nearby member, and with no bound the loop goes all the way out, rereading ever larger areas.

My first step is to move the school and cohort comparison into the store. I add folded keys beside each member's school and cohort (`school_key`, `kull_key`), produced by a new static `folded` that lowercases with the same `foldedByte` that `sameText` relies on. Two texts are then the same exactly when their folded forms are equal, so a plain equality or inequality in SQL reproduces `Only` and `AllButOwn`. A migration adds the columns and indexes led by cell, by school key and by cohort key, so the database can tell at once that nobody has a given school or cohort. `MemberStore::add` and `updateProfile` have to write the keys too. Members stored before the columns existed get them once at construction. I rename `fillMissingCells` to `fillMissingSearchColumns`, since it now also fills keys for rows where either key is null, coalescing a missing school or cohort to the empty string the way `add` does.

Filtering in SQL alone does not stop the circle from growing, though. When a circle comes up short, I ask once for the reach of the query: among members the filters let through, anywhere, the largest distance of their cells from the origin and the first and last cell they occupy. A SELECT DISTINCT cell keeps that query cheap even in a dense town. After that, each circle's ranges are clipped to those cells with `keepWithin`. The loop stops when the reach is not beyond the current radius, and otherwise grows to the smallest of `farthest`, four times the radius, and the reach. An empty reach has km -1, so it breaks at once. That yields the same page the whole search area would give, because every possible candidate already lies inside.

I could instead compute the reach before the first circle, but most searches fill a page nearby. I only want the extra query when a circle fails. The searcher itself may count toward the reach because its id is still skipped only in `readCells`. That only overestimates, so correctness holds. The "at the limit is within it" test and the ordering by km and id stay as they are. Distances in the reach use the same `kmOf` of a cell as the rows, so the comparison with the radius is consistent.

Filter building goes into one helper that numbers its placeholders from a given first parameter, so the cell read (after ?1 and ?2) and the reach query (from ?1) share the same SQL fragments and folding. The sex folding moves there as well.

Tests should pin the empty answers: a school nobody has, a cohort nobody has, both together with no bound, and an unknown school within 150 km. Beyond that, a broad comparison of every sex, distance, cohort and school combination against what the app's own filter makes of the user list. It should include mixed letter case, Latin-1 letters, two members in one cell, members on the far side of the earth and a judged member. It should also page through to confirm nearest-first order and cursor continuity are unchanged.